Building with GCC 12 at -O2 gives a -Wrestrict warning from the number-formatting code, in how the exponent form and the signed result of NumberText are put together. The warning is spurious, but it breaks warning-clean or -Werror builds. The formatted output must stay exactly the same.

Today ExponentForm adds the fraction with `text += "." + digits.substr(1)`. NumberText returns `(rounded.negative ? "-" : "") +` either FixedForm or ExponentForm. Both make a temporary string by putting a string literal in front of a std::string. GCC 12 at -O2 inlines the library code for that operator+ and wrongly reports overlapping copies under -Wrestrict. The code is correct; the compiler is wrong. I could turn the warning off with a pragma or a flag. I would rather rewrite the two expressions so the compiler never builds that pattern.

In ExponentForm I append "." and then digits from index 1 onward, straight onto text, so there is no substr temporary. In NumberText I start text as "-" or empty, append the chosen form, and return it. I add a short comment saying why, so nobody "simplifies" it back. The behaviour stays the same, so a test only needs to pin the output: negative and positive values in both fixed and exponent form, plus a one-digit mantissa that gets no decimal point.